The sample-folder generator, run as make_sample_folder BASE_FOLDER, misbehaves when the base folder is given as "." because creating "." fails even though it already exists. It also says nothing when a file cannot be written, and still exits with success, so a partial or empty sample folder can pass as a good one. It should work with "." as the base. It should also fail loudly, with a message naming the file and a nonzero exit status, whenever any sample file cannot be written.

Right now the write helper calls fs::create_directories on the file's parent path every time. It then streams the bytes through a temporary std::ofstream and never checks whether that worked. With BASE_FOLDER set to ".", files written straight into the base have a parent of "." (or something that normalizes to it). The comment I'm adding records that Boost refuses to make ".", so that call fails for a folder that already exists. The unchecked stream is the other problem: a failed open or write disappears silently, and main returns 0 anyway.

My plan is to normalize the parent path with lexically_normal and skip the create step when the result is empty or ".". Everything else still goes through create_directories. I'll open a named ofstream, check the result of writing the bytes, and throw std::runtime_error("cannot write " + file) if it fails. I'll move the body of main into a write_sample_folder function inside the anonymous namespace. main keeps the argument-count check, which still prints usage and returns 2. It then calls write_sample_folder inside a try block, catches std::exception, prints the message prefixed with the tool name, and returns 1. Routing everything through exceptions also catches filesystem errors that create_directories itself throws, and those would otherwise have escaped main uncaught. The alternative was threading a bool back out of every write call. That would clutter the long list of writes for no real benefit.

A test should run the tool with "." as its argument from an empty working directory and check that the expected files appear, including nested ones like hostmove/gate1/hostmove.hist. It should also point the tool at a path it cannot write to and check for exit status 1 and a "cannot write" message, and check that a wrong argument count still returns 2.